The object module still defines its own FLAG_OWNER alias for the context owner bit. Its header comment also describes the ownership and field-changed markers as raw header flags. The cell header bits are now named fields, so this module should stop carrying a private alias and its comment should describe the markers in the new terms.

This file declares `FLAG_OWNER` as `context::FLAG_CTX_OWNER` and says it sits on the context cell. Its opening comment speaks of "Flag FLAG_OWNER" and of words "flagged FLAG_FIELD_CHANGED". The context code now writes and tests its header bits through `header::CONTEXT_*` fields such as `CONTEXT_SELF` and `CONTEXT_SHARED_KEYS`. The old `FLAG_CTX_*` constants are going away, `FLAG_FIELD_CHANGED` is gone from the shared header constants, and the context comment now calls the owner bit the OWNER field. So the alias here would point at a name that probably no longer exists.

I could re-point the alias at the new field, but a second name for one bit is what makes these renames awkward. I'm removing it and rewording the comment to name the CONTEXT_OWNER field and a FIELD_CHANGED field. `FIRST_CLASS_ID` and the `object_type` using-declaration stay. Every use of `FLAG_OWNER` in this file's body, and any code elsewhere that includes it, still needs checking so each one reads and writes the owner field directly. After that, a build confirms no reference is left, and tests should confirm that ownership and field-changed tracking behave as before.